When `risolvi` (and `verifica`) cannot load a puzzle, they only print "errore: File inesistente o dati errati", with no file path and no reason. Users cannot tell which file failed or what is wrong with it. The message should name the path and give the specific cause.

Today the CLI test `FileErrato` checks that both a malformed file (with SCHEMA left unclosed) and a missing file produce the same bare line, "errore: File inesistente o dati errati", and exit status 2. The reader gives back only a yes or no, so the CLI has nothing more to report. Part of the fix belongs in the schema reader: `LeggiSchemaRighe` should take an optional out-parameter that gets the refusal reason, such as "manca </SCHEMA>". The CLI then appends the path and that reason in parentheses. A missing file needs its own reason, "il file non esiste", since the parser never runs for it.

The test should keep exit status 2 and pin the full line for each case. That means "errore: File inesistente o dati errati: <path> (<motivo>)", with the path exactly as given on the command line. I'll turn the loop into pairs of path and expected reason. The `verifica` test and the parser's parameterised rejection cases must also check the reason texts.